A word can run from a copy of its record that is gone before the coprocessors collect its job, for example a conditional mark's record on the C stack of its step. The slices then read freed memory. Each posted job should keep the word's record readable until collection, whoever posts it.

Right now every poster (seedcoprocessors, the interval post, postscalar, shareout) stores the caller's record pointer straight into to_coprocessors.instr and then calls postjob(). The slices dereference j.instr while they run. When the record belongs to a conditional mark's step, it lives on that step's C stack frame. That frame can unwind before the job is collected, so the slices read a dangling pointer. Fixing each poster separately is fragile. A simpler way is for postjob to take the record pointer, copy the point into a new `record` member of the job, and point j.instr at that copy. Every poster then gets the fix at once and stops setting j.instr itself.

The copy is shallow, so anything the record points to must still outlive the job; that needs a look. Tests that set j.instr by hand must pass the record to postjob instead. They should check that j.instr equals &j.record and that the copy's opcode matches the word's.